The engine benchmarks measure mixing, voice starts and decoding, but they do not measure the work done when the user presses Play. That work scans the song for notes that have no prepared variant and builds any that are missing. We need a benchmark for this on the large 64-channel stretched stress song. It should cover two cases: when nothing needs building, and when one instrument has just been given a new stretch length. Without it, we cannot see or track the delay before playback starts.

Right now this file benchmarks the mixer, the sample cache and libsndfile decoding on their own. Nothing covers the step SongEngine runs on Play, PrepareNewNotes. That step walks the sequencer for notes that lack a variant and then makes the missing ones. On a large song, that walk alone could add noticeable latency. When one instrument's length changes, its notes have to be rebuilt, and that is the costly case. I want both costs measured separately.

I'll build the song with the existing stress module writer, with stretched turned on, and load it into a cSequencer. The sequencer is tens of megabytes, so I'll allocate it on the heap and not on the benchmark's stack frame. Then I'll create a SongEngine over it and call PreloadInstruments once outside the timed loop, so the baseline is "everything already prepared." A single benchmark with Arg 0 and Arg 1 covers both cases. In the retune case, each iteration stores a new stretch on instrument 2 with timing paused. The value must differ every round, which is why it is offset by an incrementing counter. If I reused one value, only the first iteration would do real work and later iterations would measure the no-op path again. Pausing keeps StoreStretch itself out of the figure, so the timing covers only the scan and the note making.

The file needs new includes for SongEngine, Sequencer and the stress module support. I should check that InstrumentAt, StoreStretch and PrepareNewNotes exist with these signatures. I'll report in milliseconds, matching the neighbouring benchmarks.